The Wine test harness for the plug-in only works as a 32-bit build. The Stepper host writes its request, target and image records at fixed 32-bit byte offsets and stores every pointer and handle as a 4-byte address. Built for x86-64 Windows, it would put pointers at the wrong places and cut them to 32 bits. The plug-in's 64-bit record layout is already documented. I want this host to fill its records correctly in both 32-bit and 64-bit builds, so the plug-in can be tested on both.

Today the Stepper constructor copies the host key to byte 456 of request_. It stores HKEY_CURRENT_USER at 456 + 256, the target buffer at 724, and the image buffer at 268 in target_, each through Put32(Address(...)). The image setup writes bits-per-pixel at 36, color kind at 44 and the continue-file byte at 52, and a later step stores the pixel pointer at 28. Address narrows a pointer to uint32_t. On x64 that loses the upper half, and every field after the first pointer moves. The header's own table gives the 64-bit positions: stateRoot 712, target 736, image 272, pixels 32, bitsPerPixel 44, colorKind 52, continueFile 60.

The shared header is gaining a per-architecture offsets namespace and a PutPointer that writes a full uintptr_t. I'll use both here, the same way the other test hosts are converted. I could keep a single #ifdef in this file, but that would copy the layout into every host, and the hosts must not disagree. Address is being limited to 32-bit builds, so this file has to stop using it or the x64 build will break. The leading fields (offsets 4, 8, 12, 16) stay as literal Put32 calls. They sit before the first pointer, so they are the same in both layouts.

One edge case: kStateRoot is 712 in both layouts, which equals the old 456 + 256, so the 32-bit build does not change there. The CallEntry x64 path in the header is a separate concern. A test should run the stepper end to end in both bitnesses and check that the plug-in finds the registry key, the output path and the pixels. If it writes the expected file, the pointers were read back whole.